When tests run under Wine on a loaded machine, starting a helper tool now and then fails before the program runs at all, and Wine reports it as an internal error. The test then aborts with only "cannot start <program>", which hides the cause. These spurious failures make the suite flaky. Launching should survive this known transient Wine failure. Any real failure to start should still fail the test, and its message should include the Windows error code so it can be diagnosed.

Right now runTool builds a quoted command line and makes a single CreateProcessW call in a new process group, so Ctrl+Break can be sent to the child alone. If that call fails, it throws a runtime_error that names only the program and drops GetLastError. Under load, Wine sometimes loses the new process before its first instruction and reports ERROR_INTERNAL_ERROR. None of the program has run at that point, so starting it again is harmless.

I'll put the launch in a bounded loop. A retry happens only when the error is exactly ERROR_INTERNAL_ERROR and fewer than five attempts have been made. Every other error, and a fifth internal error, throws as before, but the message now carries the numeric error via std::to_string. I'm narrowing the retry to that one code because a general retry would hide real problems, such as a missing executable or a bad working directory. Before each retry I print a note to our own stderr so the flakiness stays visible in logs, and I sleep 100 ms to let the load ease. The fprintf uses %lu for the DWORD, which needs cstdio. I'm also adding the string include.

The child's stderr goes to err.h. A failed attempt might have left something in that file, so before retrying I rewind it with SetFilePointer and truncate it with SetEndOfFile. That way captured output belongs only to the run that actually started. A test should check that a non-internal failure, such as a nonexistent program, still throws and that its message includes "error" and the code. The retry path itself is hard to trigger on purpose and probably needs a stubbed launch to pin down.